The frame measurements cover idle frames but say nothing about a fast stream of input. A bouncing switch, a macro or a fast key repeat can send button edges a millisecond apart, and if every one of them redraws the page, every one of those frames may go out immediately. That costs presents and CPU far beyond the frame pace. I want the measurement program to also drive such a stream into a window that redraws fully on each edge. It should report presents per second, both raw and as a ratio to the frame pace, and the share of a core the frames took, over several rounds so the spread is visible.

Today the program opens a frame and runs its idle-frame measurement, then closes the display. Nothing in it pushes a burst of input at the window, so nothing shows what the pump does when edges come far faster than the frame interval. The pacing in the platform code is being changed so that a run of close edges spends its single out-of-turn frame on the last edge and is otherwise held to about the pace. I want a number that shows the effect of that change on a real server, not only on the fake clock the unit test uses.

The stream has to come from outside the window's own connection, or the pump would see the events before it ever waited. So I open a second display with XOpenDisplay and send from a separate thread. Each step sends a ButtonPress and a ButtonRelease for Button1 with XSendEvent, flushes, and sleeps until the next millisecond mark. I use sleep_until on an advancing time point rather than a plain sleep so the timing does not drift. There are 500 clicks, which makes 1000 edges. Because each press and its release are flushed together, they probably land in the queue side by side, which exercises the queued-together path. The stream as a whole still arrives spread over time.

On the receiving side I act as a page would. I poll update_platform. Whenever mouse_state.buttons changes, I count an edge, clear the whole screen image to a colour derived from the edge count, mark the full kWidth by kHeight rect dirty, and call swap_screens(-1). The colour changes every time, probably so that no frame looks like the one before it. I count presents by watching x11.last_present_us change after each pump and each swap. The loop ends when all 2 * kClicks edges have been taken. It also stops after a minute, so a sender that dies cannot hang the program. Once it ends I join the thread.

For cost, I use getrusage with RUSAGE_THREAD, adding user and system time. That way only the frame thread is counted, and the sender's work stays out of the figure. Wall time comes from steady_clock. From these I derive presents, presents per second, that rate divided by the pace (1e6 / kFixedFrameIntervalUs), and CPU percent. The readings are counts over a fixed workload rather than latencies, and five rounds fed to print_spread give a min, median and max instead of one noisy number.

There are a few edge cases and some housekeeping. The idle wait is set to 50 for the run and the old value is restored afterwards, so the rest of the program is unaffected. Between rounds I pump five more times, so that the next round begins well after the previous round's last edge. Otherwise the "follows closely" rule could carry over from one round to the next. If open_frame or XOpenDisplay fails, the measurement returns early. The file needs thread, vector and input.h for mouse_state, and main calls the measurement with 5 rounds after idle_frames.

This program only reports figures and asserts nothing. The behaviour itself should be pinned by a unit test on the fake clock. That test should cover two cases. When edges a millisecond apart wait in the queue together, at most one frame goes out per interval and none goes out of turn. When they arrive one by one, at most one frame in turn and one out of turn go out per interval. In both cases every edge should still reach the input state one per frame, and the last drawing should go out in its turn.